The discovery benchmark times the new-file scan once and the repost once, then runs sha256sum once afterwards. On a shared machine a single figure moves with whatever else is running. The repost and sha256sum also run at different moments, so the ratio checked against the 1.5 target compares two runs made under different load. I want the benchmark to repeat the measurements, to measure the repost and the reference under the same conditions, and to show how much the figures spread, so that a passing or failing ratio can be trusted.

Today main calls FindNewScoreFiles once in PostNew mode with the cut-off already set, and prints the time against the 0.2 s target. It then sets PostFilesModifiedAfter to 0 and calls it once in Repost mode. After that it runs sha256sum over the same files in batches of 1000 arguments, with no shell and output sent to /dev/null, and prints repost divided by sum against the 1.5 target. Each quantity comes from a single sample. The repost and the sha256sum pass run one after the other in a single block, so a burst of load from another program can land on one and miss the other. The first scan may also pay for cold caches that later runs would not.

The fix I choose is to repeat, not to change what is measured. The PostNew scan runs three rounds, and each prints its round number, the file count, how many new files it found, and the time. Before every round I reset the list and set PostFilesModifiedAfter back to base. This matters because the repost part sets the cut-off to 0. Later rounds must start from the same state as the first and must not inherit a value left behind by an earlier step.

For the ratio I alternate the two workloads inside one loop: repost, then sha256sum, then the next round. Each pair runs back to back, so whatever load is present applies to both, and the ratio of a pair is meaningful. I could run three reposts and then three sha256sum passes and compare averages, but that brings back the original problem. Each round prints repost wall time, sha256sum time and the ratio. At the end I print the mean of the three ratios and the best one against the 1.5 target. The best ratio is the figure least distorted by interference, and the mean shows whether that best is typical.

I also want CPU time for the repost, taken from std::clock around the FindNewScoreFiles call. If wall time is much larger than CPU time, the process was waiting on the disk or on other programs, not doing slow work itself. That separates a slow implementation from a busy machine. The same idea goes into the app-data benchmark, which gains rounds and cpu figures. Both files need <ctime> for std::clock and <algorithm>, the app-data one for std::max and this one for std::min, which the loop now uses for the best ratio as well as for the batch bounds.

A few details need care. I record list.size() into found before clearing the list, because the clear happens before sha256sum runs and the print comes after it. The sha256sum start failure still prints its message and returns 1, now from inside the round loop. The batch loop keeps its batches of 1000 and its "{:06d}A.txt" names unchanged. I divide the mean by 3 to match the fixed number of rounds. The return value stays 0, so the targets are reported, not enforced.

This is a benchmark, not a test. What should stay fixed is its output shape. There must be three round lines for each phase, each showing the found count, which lets me check that every round saw the same number of files. Then there must be one summary line with mean and best ratio. The other benchmark's exit code still depends on the record count being correct.